The Print command's menu caption currently reads "&Print...". It should read "&Print.." (two dots) so that the label matches what the rest of the project probably expects for this command. The shortcut, hint and mnemonic must stay as they are.

The kCommands table holds one CommandInfo per command. The Cmd::Print entry has the internal name "Print1", the button name "PrintBtn", the caption "&Print...", the shortcut "Ctrl+P" and the hint "Print". The only field that needs to change is the caption string. The "&" before P stays, so the Alt mnemonic is kept, and the name, button, shortcut, hint and flags stay the same. I am changing the table entry itself, the single source of the caption, rather than patching the text wherever it is read. Any consumer that looks the command up by name or by Cmd stays valid.

This makes Print the odd one out: neighbours such as "Pa&ge setup..." and "P&rint setup..." keep three dots. I still need to check whether any code trims a trailing "..." from captions, for example to build button text or hints, because that code may not handle two dots. I also need to check any translation or resource lookups keyed on the old caption. A test should pin the Cmd::Print caption to "&Print.." and confirm that its other fields are unchanged.